When I hover over a trace in the waveform panel, the tooltip shows a rounded, shortened value such as "0.1111" or "1". The status window shows the same neuron's value differently. The hover reading should show the exact value in the same form as the status window, with the unary code in brackets as before. Otherwise the two views disagree and precision is lost.

Today `WaveformPanel::ReadingAt` passes only the trace and an iteration to `TraceReading`. So the reading is built from what a trace change holds: a plain number and a code. That number gets printed in a compact form: 0.1111 comes out as "0.1111", 0 as "0" and 1 as "1". That form does not match the status window's value text. It also cannot show the exact digits of a long value. I want the reading to come from the recorded waveforms, so `ReadingAt` will pass `simulator_.Waves()` along with the trace. It can then show the elided exact value text that the status window uses, with the code appended when there is one. Going through the waves, rather than formatting the trace's number more carefully, keeps one source for the text.

In this panel test I only need to update the expected strings. They become "0.11110000 (3)", "0.00000000" and "1.00000000", both in the `ReadingAt` cases and in the tooltip raised by a real `QHelpEvent`. The "not recorded" case, the empty reading after the last iteration and the name column reading keep their expectations. The deeper cases belong in the `TraceReading` unit test, which probably needs to cover long values, codes and both decimal separators.